Process listing works only on Linux, where it reads /proc. The host is now being made to run natively on Windows too, so counting running processes by name (for example, to tell whether "setup.exe" is already running) has to work there as well, taken from the system's own process list.

Today the process-listing header says processes come from /proc. A process goes by its executable's file name, or, when wine runs a Windows program, by the Windows executable's name taken from the command line. listProcesses takes an fs::FileSystem because it reads /proc through it. The rest of the platform layer is gaining Windows support: paths, the registry, module handles, the shell. So this module needs a Windows source too, and a Tool Help snapshot gives the process list directly, with each entry's executable name.

I keep the single declaration, with its fs parameter, so callers don't change. The Windows side simply ignores fs, and the comment should say that fs serves the Linux list. The wine-name rule applies only on Linux, so the header should say so. Processes that vanish while being listed are still left out. The case-insensitive name counting is unchanged. A test should probably check that counting finds a known process on each system. The Windows implementation and its build wiring still need writing.